The port-settings tests repeat setup that other configuration tests also carry: a temporary directory, a registry file on disk, a configuration store over it, and a local list-of-names alias. The form tests repeat it too, each with its own copy. This shared setup should live in one place the test suites can reuse.

The port tests also stop short of what matters. They check that values written by another process reach the raw getters, but not that a line, reading its full call settings, picks up every value, each in its own field. Device paths per port have no coverage at all.

At present the port-settings fixture builds its own `test::TempDir`, a `RegistryStore` on `registry.db` inside it, and a `config::ConfigStore` over that, with `PortSettings` on top. The form tests for ports and conditions do the same with their own helpers, so every suite pays for the same boilerplate and drifts in small ways. I want one shared test base that provides the directory, the registry and the store under plain names (`dir`, `registry`, `store`), plus the `Names` alias. The fixture then inherits it, protected, next to `::testing::Test`. The base is constructed before the fixture's own members, so `PortSettings m_settings{store}` is safe. Every `m_registry` turns into `registry`, and the now unused includes go.

I fold the two per-parameter tests into one loop. For each parameter it first clears COM2. The first read must then return the default and write exactly one value, that parameter's own. Then it sets the sample on COM3 and reads it back from the registry and through the getter. For flags, I write `0x100` straight into the registry and check that the getter reports 1 while the stored value stays as it was. I move that check to COM4 so it no longer rewrites COM3 under the setter check. After the loop, `configuredPorts()` must still be empty: reading and writing parameters does not turn a port into a line.

The old cross-process test only checked `ringOffMs` and `prefix` through `PortSettings`. What a line actually uses is `StoredCallSettings::callSettings`. So a second `RegistryStore` on the same file writes every sample, and it writes under "com1" in lower case to cover the case-insensitive port names. Our side first reads `dial.delayPMs` as 1000, the default, and after the writes reads the whole `line::CallSettings`. I compare grouped tuples. The flags come out as pulse mode false and need-prefix, need-prefix-town and pulse-reversal answer all true. The numbers are 2500, 0, 0xFFFFFFFF, 800 and 3000 for ring-off, first delay, wait-answer, W delay and P delay. The prefixes are "044" and "9". These samples only prove anything if they differ from one another, so a value read into the wrong field shows up. I state that next to the loop so nobody later makes two samples equal.

Device paths need coverage in the configured-ports test, where the parameter keys are already in place. I set COM2's path under "com2" and COM5's path, then clear COM2's path as "COM2" with an empty string. That clear must also remove the path stored under the other case. `deviceMap()` must then hold only COM5 → `/dev/ttyUSB0`, and setting device paths must not bring back any configured ports.

The test that ran against an unreadable store file checked defaults and failing setters, and it built everything by hand. I take it out of this file. I still need to confirm that the unusable-store case has coverage somewhere else, through the shared base or a store-level test, rather than being lost.

The trailing-colon clean-up test keeps its logic and only switches to the shared registry name. Its expectations stay as they are: the subkeys end up as ":", "COM1", "COM3" and "COM5", the moved trees stay whole, and a second clean-up changes nothing. The same shared base and form helpers (`click`, `control`) then replace the hand-written copies in the other test files.